When someone types a number with a Chinese input method, the decimal point usually comes out as the ideographic full stop "。" rather than ".". Today an answer like "3456007。043" or full-width "5。5" is refused as not a number, even though the meaning is clear. Such answers should be read as decimal points, just as full-width digits and ideographic blanks already are.

NormaliseFullWidth walks the UTF-8 bytes and folds full-width forms to ASCII. It maps U+FF01..U+FF5E (EF BC 81..EF BD 9E) to their ASCII counterparts, and U+3000 (E3 80 80) to a space. Any other E3 80 xx sequence passes through unchanged. So U+3002, which is E3 80 82, reaches the number parser as raw bytes and the whole answer is refused. The cause is that this one character is missing from the fold, not anything in the parser itself.

The simplest fix sits in the E3 branch that already exists. After matching E3 80, I look at the third byte and emit ' ' for 0x80 or '.' for 0x82, skipping both trailing bytes. Any other third byte still falls through to a plain copy, so other CJK punctuation is untouched. I'm keeping the mapping at the byte level, like the rest of the function, instead of decoding code points. The i + 2 < s.size() guard stays, so a truncated sequence at the end is copied as it is. Because "。" becomes an ordinary '.', "1。2。3" is rejected the same way "1.2.3" is. Tests should cover the mixed ASCII case, the full-width digits case, the doubled point, and the bad-answer catalogue entry for "2。5" at every kind of prompt.